The pile-cap window is coming onto the shared member-window frame. It needs two things the frame does not give today. A field caption, such as the pile row's label, has to open an aid when clicked. A list row has to be able to fill in several fields at once, not just the one a pick list writes.

Today addFieldRows always builds a plain QLabel for each caption. addPickList fills one QListWidget and wires itemClicked and itemActivated to a lambda. That lambda reads the item's Qt::UserRole value, writes it into one target field, then runs afterPick. This covers a single-field pick. A standard-pile picker, though, probably has to set several fields from one row, and the pile-cap design marks its Text3 caption ("Label2") as clickable.

I'll add a clickable flag to FieldRow. When it is set, addFieldRows builds the caption with addClickLabel and keeps the alignment and object name as before. For lists I'll split the work. A new addChoiceList builds the list and hands the chosen row's index to a callback. addPickList becomes a thin wrapper over it that captures the item values up front and writes the one field. I prefer this to copying the list-building code into a second function, because both kinds of list then keep the same sizing and the same choose-on-click behaviour. Null items and an empty callback are still ignored. A test should check that clicking or activating a row passes the right index, and that existing pick lists still write their field and run afterPick.